When the server starts, it opens the database and listens without checking that the stored Zint log still matches the checkpoints it signed. A damaged log should stop start-up with an error that says what is damaged. Tests and tools also need to reach the server's log service.

Today `start` opens the database, binds host:port and returns the port. It throws only when the data folder, the database or the address cannot be used. Nothing at start-up compares the Merkle tree on disk with the last signed checkpoint, so a damaged log is served as if it were fine. The other pieces are moving toward a `LogService` that owns appending Zints and signing checkpoints, and they no longer go through `Store::addZint`. The crash test now expects `LogService::open()` to throw nothing on a database that survived a killed writer. That implies `open` is where the whole-log check runs and where `LogDamaged` is raised.

So the server should forward-declare `LogService`, expose it through `log()` next to `store()`, and let `start` hold the check by opening the service. The doc comment should say `start` throws `LogDamaged`, naming what is damaged. I still need to look at where the server keeps the service and the log key. Tests should pin down two things: a clean reopen starts, and a tampered leaf or checkpoint makes `start` throw.